Text that comes from people, such as a file name like "Iscrizione A&B.pdf" or a company like "Rossi && Figli", loses its "&" when it is put on a tick box, radio button or push button. Qt reads the "&" as a keyboard shortcut marker, so the label is wrong, a screen reader speaks the wrong name, and Alt plus a letter can press the button by accident. Separately, a progress button whose text changes later, such as a selection count, should always be spoken with its current text, even while it is busy and the text is hidden.

Qt's buttons treat a single "&" in their text as a mnemonic. When a person's text goes straight into setText on a QCheckBox, QRadioButton or QPushButton, the ampersand disappears from the label, the following letter becomes a shortcut, and the accessible name is built from the stripped text. For a file name or a family name that is plain data loss, and it also adds a hidden key binding nobody asked for. Probably every screen that puts user data on a button handles this differently today, or not at all.

I want one place that does this right: a small helper in a widgets header that escapes the text for a button by doubling every "&", and a setter that applies the escaped text and sets the accessible name to the raw, unescaped string. The setter must overwrite any accessible name set earlier, because a stale one would otherwise win. I prefer this to letting each call site double the ampersands itself, since that is easy to forget and would still leave the spoken name to Qt's stripping.

For ProgressButton, the risk is different. Its text can change after construction, for example "Aggiungi 0 Selezionati" becoming "Aggiungi 3 Selezionati", and while it is busy the text is hidden behind the progress circle. If the spoken name comes from what is drawn, or is fixed once when the button is built, a screen reader would say an old count or nothing at all while the button is busy. The name has to follow the text the button holds, not what is painted.

The tests should pin this down. For the progress button, I take the accessible interface once, change the text, and check that the name follows the new text before busy, during busy and after busy. For user text, a data-driven test covers all three button kinds. Each one gets a leftover accessible name first, then "Iscrizione A&B.pdf" through the new setter. The test checks that the spoken name keeps the "&" and that the button has an empty shortcut. I also check the escaping on its own: "Rossi && Figli" must become "Rossi &&&& Figli", so ampersands that are already doubled are not treated specially.